The hostile-files viewer test still requires a workbook padded with 9990 junk entries to come out as "shown 1 0". That outcome is not one the viewer needs to guarantee. The suite should cover only the cases whose result is meant to hold.

Today the test builds a set of hostile inputs, including junk.xlsx from hostile::JunkEntriesXlsx with 9990 entries. It then checks each one against an expected verdict, and junk.xlsx must read "shown 1 0". The case appears twice, in setup and in the expectation table, so it has to come out of both places. Otherwise the test either makes a file nobody checks or checks a file nobody made. Loosening the expected string is not a fix, because the problem is that the outcome should not be pinned at all. The other cases keep their exact verdicts, and the fifo check stays: stray.wk1, honest.xlsx, cells.xlsx, wide.csv, long.csv and the rest.

A related cleanup goes with this. The file selector test stops asserting that a fresh FileSelector() has FileDialogResult 0 and FileDialogBusy false right after Choose. It still relies on expectChosen, so what is kept is the returned choice, not the dialog's internal state. I should check whether JunkEntriesXlsx is used anywhere else. If it is not, it can probably be removed from the hostile helpers.